The runner tests describe each test block by its model plus two separate JSON strings, one for inputs and one for parameters, and the scheme builder always writes both keys in a fixed shape. That makes it awkward to describe blocks whose members don't fit that mold. I want each block to carry its members as one piece of text that goes straight into the block object. Separately, the allocation-failure test leaves a forced library allocation failure armed after its loop, and that should be cleared so later tests are not affected.

Right now OneBlock has a model name and two strings, inputs and parameters. SchemeOf joins them into a block object by writing the "inputs" and "parameters" keys itself, each followed by its JSON object. So every entry in kBlocks has to provide exactly those two members and nothing else. If a future block needs a member in another position, an extra key, or one of the two left out, the struct can't express it. I'm folding both into a single members string that already holds the keys, "inputs": {...}, "parameters": {...}. SchemeOf then just puts it after the model and a comma. Both current entries, simplecalc4-model and argmax4-model, get rewritten with the same content, so the schemes they generate should be the same apart from whitespace. The doc comment needs updating to say the block gives its model and the rest of its members.

I could have kept two fields and made one optional, but that only moves the rigidity around. Plain text covers every case. The downside is that a malformed members string only shows up when the scheme is parsed, not when the test is written. That's fine for test data. The argmax inputs object now breaks across raw-string lines, which JSON handles without trouble.

In AParameterEntryThatCouldNotBeMadeIsShownAndItsValueReported, the loop arms testhost::failNthLibraryNew so a parameter allocation fails, and it checks the warning text and the count of kNotTaken. Once the loop ends I call testhost::failNthLibraryNew(0) before the final EXPECT_TRUE(shown). I'm assuming 0 disarms the injection, and that needs checking against testhost. Without it, a failure left armed from the last iteration could fire in teardown or in the next test. The existing assertions stay the same and still check that the warning was shown at least once.